Adding icons to an existing icon library puts their captions in the wrong place. Each update opens a fresh string-table block, so the new captions land at identifiers beyond the icons' positions. The view and the listing then show empty captions for the added icons, or captions shifted onto the wrong icons, because empty strings are skipped. Libraries made by other tools can also get a second block that hides their own strings. The caption of the icon at position p should always be string p, in every language the library has, through any mix of create, add and remove.

Today LibraryBuilder writes captions with AddCaption. Whenever its per-run counter hits a multiple of CaptionsPerBlock, it creates a brand-new TStringResourceDetails under GetUniqueResourceName for the string table type. It then sets each string's id from that counter, which starts at 0 on every run. Updating a 20-icon library therefore adds a third block, and the five new captions end up at identifiers 32 to 36. Strings 20 to 24, the new icons' positions, stay empty. On the reading side, ModuleStrings drops empty strings, so any gap slides later captions onto earlier icons. The view test with "First", "Second", "Fourth" shows this: "Fourth" lands on icon 2. The cause is that neither side treats the string identifier as the icon's position.

The fix is to make position the rule on both sides. The builder should start counting at the number of icon groups the module already holds. I can count resources whose type is the icon group type. Each added caption is then set at that position in the blocks that already exist, block id/16 + 1, and a block is created only when none covers that identifier. I want this in one caption helper that takes the module, say TLibraryCaptions, and has a Set(position, caption). The per-language removal logic in RemoveCaption should probably move there too, since adding and removing both need to know every language's blocks. I prefer this over keeping a per-run block that merely starts at a better id. A foreign library may already hold strings in that block, and a second neutral-language block with the same number would hide them, so only writing into existing blocks preserves what is there.

ModuleStrings has to change with it. It should return the strings for identifiers 0 to Count - 1 as the loader reads them, keeping empty ones in the middle so indices stay positions. Trailing empties are trimmed so a short library doesn't report a long tail. With an unknown count it reads DefaultCaptionCount identifiers, so a module with strings at the first and last of those now yields all of them with the gaps kept. The header comment and the view tests need updating. Icon 2 of the named module falls back to its default caption, and the thumbnail header shows "Second" for icon 1 instead of "m_1". The library command test should now see "one_0" and "app_2" on the added icons instead of an empty caption.

The edge cases come from positions crossing block boundaries and from languages. Adding 2 icons to 13 stays within block 1, leaving its last identifier free. Adding 300 runs through many blocks. A library with several languages must get each new caption in every one of its languages. A foreign library keeps unrelated strings such as identifier 9. Removal must shift the strings behind a position down by one in each language. When several positions are removed at once, working from the highest down keeps the lower indices valid.

The existing update test changes meaning. After adding five icons to twenty there should be only blocks 1 and 2. Strings 19 through 24 should read "twenty_19" followed by the five new captions, and string 25 should be empty. The backup and the image checks stay as they are.

I also want a test that cycles through create, update, a 300-icon update, removing positions 0, 14 and 200, and another update. After each step it compares the loader's strings for 0 to n with the expected captions plus a trailing empty, and checks that ListICL agrees. A second test builds a foreign module with strings at 0, 1 and 9, adds one icon, and checks three things: "added_0" lands at 2, "About" survives, and the string table still has a single block named 1.